The host's status window has two problems. It has no way to close everything down: a user who wants to stop all running slide shows and exit the host has no control for it, and clients have no request for it either. Also, making the window visible brings it to the front and raises it over any running show. That also takes keyboard focus away from the show, so a presenter's remote stops driving the slides. The window should offer a single action that ends every show and quits. Showing or activating the window should leave the shows on top and keep their keys.

Today the SetVisible handler calls show() and then raise() on the app window, so it lands on top of the slide show and takes activation. Presenter remotes send keys, and those keys then go to the status table and not to the show. I want a method on AppWindow that shows the window with WA_ShowWithoutActivating. If the window is minimized it should use showNormal(), since show() alone would leave it minimized. Even without activation, mapping a window still puts it on top, so the window also emits a signal, cameForward. The host answers that by raising its shows again, which ShowPlacer probably handles. The same signal fires from event() on WindowActivate, which covers the user clicking the window. I let QWidget::event run first and keep its result.

For quitting, the window gets a push button labelled "End all shows and quit". It emits endAllRequested, and the host connects that to endAllShowsAndQuit. I keep the window free of host logic: it only reports the click. A client Op::Quit goes to the same routine. That routine is deferred with a zero-delay single shot so the reply reaches the client first. The old test that used "quit" as its example of an unknown op now needs a different word.

The test should click the button through a queued call, run the event loop, and check that the loop exits without hitting a 10-second give-up timer. It should also check the button's text and that the show window is gone afterwards.